When the lock file's name is occupied by a named pipe that another account may only read, opening the database read-only from that account can hang while it waits on the pipe. That open should fail at once with the file-locked error instead. A regression test should pin this behaviour down.

The DaoOtherUser tests run a second process as nobody and check how opening behaves around the ".lck" file next to the database. A FIFO sitting at that name is a trap. Opening a pipe blocks until someone opens the other end, so if the open path treats the lock name as an ordinary file, a read-only account that may only read the pipe can wait forever. The code that opens the lock file probably needs to open it without blocking, or check the file's type first, and refuse anything that is not a regular file by reporting dao::err::FileLocked. That matches how a lock it cannot take is presumably reported today, and it keeps the open from waiting. Which of the two fits still needs a look at the open path.

The test replaces the lock file with a FIFO using mode 0644 and makes the database 0644 as well, so nobody has read access only. It starts nobody in "ro" mode and wraps ReadLine in ReturnsWithoutHanging, so a hang fails the test instead of stalling the suite. It then expects the exact reply "error " followed by the FileLocked code, and calls Finish to end the child process.